Run journals can be edited after a run ends, and nothing in the file shows that this happened. Finished journals should end with a closing block that records per-line digests, the ed25519 signing key, a sha256 of the content and an ed25519 signature, so that later changes can be detected. A crashed run that is picked up on the next start should also be sealed, with a note saying it was sealed after an unexpected end.

Right now the test fixture passes the folder it gets from mkdtemp straight in as the journal folder, and TearDown removes only that folder. The signing key, though, is created beside the journal folder, in its parent. With the current setup the parent is /tmp itself. The key would be written there, shared by every test and never cleaned up. So I give the fixture a root temp folder with a "runs" subfolder as the journal folder, and TearDown removes the root. That keeps the key inside the test's own space. The benchmark helper has the same problem: it should return a "runs" subfolder and remove its parent_path when it is done.

I could add a way to point the key somewhere else just for tests. That would make tests run a setup that production never uses, so I keep the key placement as it is and adjust the fixtures instead.

For ShortRunIsWrittenLineByLine, the full-match regex after the end timestamp has to cover the closing block in order: the line digests, then "# signing key\ted25519 …", then "# sha256 " followed by exactly 64 lowercase hex characters, then "# signature ed25519 …". For AnUnfinishedRunIsTakenOnce, the "# reported unfinished" line is no longer the last line. "# sealed after an unexpected end" comes right after it, so the old end-of-string anchor has to go. The search now ends at that note's newline, which leaves room for whatever follows it, probably the signature block. The test should still check that a second TakeUnfinished returns nothing and that the running journal still appends afterwards.